During a long image backup or restore, the wait window shows only a bar, and the terminal shows only "done/total blocks". Users cannot tell how fast the transfer is going or how long it still needs. Both should show the rate so far and an estimate of the time left.

Today the command-line watcher writes '\r', then progress + 1, '/', BlockCount and " blocks". The dialog only sets the bar to WaitPosition. I want one formatter next to FormatDuration that both places call, so their wording matches. It takes blocks done, the block count and the elapsed seconds. Both callers hold the index of the last block done, so each turns that index into a count before calling.

Edge cases: with nothing done or no elapsed time there is no rate, so the text says the time left is not known yet. A done count past the end is clamped to the block count. Rates under 10 keep one decimal, so a slow line still visibly moves. The test should pin all of these down. It should also check the rounding in cases like 40960 of 131072 blocks after 100 s, which gives "410 blocks/s, about 3 min 40 s left".